When a figure is fitted to more than a hundred points, the solver first fits it on a subset of a hundred distinct points and uses that result as the start for the full fit. If that subset fit fails, the job should not depend on that one unlucky draw. It should try a few other subsets. Only if all of them fail should it fall back to the figure's own start on all points, and it should log that this happened. The job must still give exactly one result. The draws must be reproducible: the same points must always give the same subsets, whatever the clock says.

For more than a hundred points, the solver runs a nested fit on a hundred distinct points and seeds the full fit from its result. The existing test with a counting figure pins that path down. What is missing is a good answer when the nested fit throws, for example when ApproxSolution finds no start on the subset. I still need to check what happens today in that case. Probably the job either gives up or falls straight back on the first failure, so one bad draw decides the outcome. I want a bounded number of attempts on different subsets, each failure caught separately, and then the figure's own start on all points, with a log line saying that no subset led to a fit.

The seed for the draws has to come from the points themselves, not from the clock or a nondeterministic device. Otherwise two runs on the same data could pick different subsets and give different fits, which makes failures impossible to reproduce. Each retry must also draw a subset that differs from the earlier ones, so the generator has to move on rather than be reseeded the same way every time. Failed attempts must not leave partial results behind, because the job must still report exactly one result.

For the test, I register a figure derived from shift_figure whose ApproxSolution throws a ke_exception whenever n is 100. Before throwing, it records the sum of the subset's first column in a global list. Using i*i % 151 in that column spreads the values, so different subsets almost surely give different sums. Running the solve twice, I check that the figure ends up solved, that three subset sums are recorded and all differ, that both runs give the same sequence, and that the fallback message appears in the log.